When the CAD side sends requests through the project window, the request handling cannot get at the designation table of the current profile, so anything that needs that table cannot work from there. The project window should supply the table along with the log, status bar and balance windows it already provides.

requestHooks builds the ProjectRequests::Hooks that the project window hands to the CAD-side request handling. Today it fills in the log, a status-text callback that forwards to the shell, and showBalanceWindow, which creates a WDTAFLBIL on top with no owner. Nothing lets the request side open the designation table of the current profile. The request code probably should not build that table itself, since the project window decides which services it gets.

I will set a hook that returns a freshly made maker::dbFestsetz in a std::unique_ptr. That way each request owns its own instance and closes it when done. This needs the maker/catalogtables.h include. The hook captures nothing, because the table belongs to the current profile and not to the shell. The comment above the function should list all of these services, not only the balance windows. A test should check that the hook is set and returns an open table.